The `qla ratings` board weighs every kill the same, however old its log is, so a skill rating from a database with months of logs still reflects old form. Users want `--half-life <days>` so that older logs count less, and they want the JSON output to record the half-life that was used.

Today the header declares RatingBoardJson with only the store, the board rows and minEncounters. The document it writes records "minEncounters" and then the players. Once the ratings command can weigh logs by a half-life, a JSON board no longer says how it was computed unless the half-life goes in with it. I am adding a std::optional<double> halfLifeDays parameter, which needs <optional>. An optional fits better than a sentinel such as 0, because the parser already refuses 0 and negative values. Without a half-life the writer emits null, so the key is always present and readers get a stable shape.

The command has to pass invocation.halfLifeDays at the JSON call. RatingBoard also needs to take EntryWeights. A test should check that --half-life 1 writes "halfLifeDays":1 into the document. It should also show that a tiny half-life gives the same fit as the newest log alone, and that a half-life of 0, a negative one or one without --db is refused with status 2.